If a named pipe stands at the coding journal's name, the first code the coder enters hangs for ever. The journal should refuse such a pipe at once. It should also refuse a link or another user's file. In each case the message should give the reason, rather than blocking the coder or accepting codes into a file that isn't the coder's own.

Today JournalFile::Open opens the journal with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. For a FIFO with no reader, that open blocks, so the first entry never returns. When the open does succeed, the only check is that fstat works. A pipe, or another user's regular file, is accepted as the journal. When the open fails because of a symlink, the coder sees only the bare errno text. I'll add O_NONBLOCK, so an open on a pipe returns instead of waiting. After a successful open, I'll call the new CheckOwnFile on the descriptor. It reuses CheckKind with own set to true, so links, directories, non-regular files and files of other owners are each refused with their own message. When the open fails, I'll call CheckOwnFile with -1, which lstats the path. That way a link gets reported as kIsALink instead of the errno text. If nothing is wrong there, the original errno error is thrown.

Any throw after the open, whether from fstat or from the check, must close fd_ and reset it to -1. A catch-all that rethrows does that in one place. I also want CheckOwnFile to stay silent when lstat fails, so the caller's own error wins. The test makes a fifo at the journal's name and expects Append to throw IoError with path plus kNotAFile, without blocking.